Rewriting an R2007 (AC1021) DWG still works from a second copy of the container decoding. Before writing, the writer decodes the header page, the page map, the section map and their pages itself, even though the R2007 reader already decodes all of these. Two decoders for the same format can disagree about which files are acceptable, and the file gets parsed twice. The writer should work from the file the reader has already parsed, with one decoder for these pages. The round-trip check should also confirm that what the writer produces can be read back by that reader.

This file encodes R2007 pages (system pages, data pages and the header page at 0x80) and currently decodes them too. `DecodeR2007SystemPage` undoes the Reed-Solomon interleave, checks the compressed CRC, unpacks, and checks the uncompressed CRC. `DecodeR2007DataPage` can also take pages stored as they are when the section is not interleaved, and it finishes with `PageChecksum2007`. `DecodeR2007HeaderPage` reads the signed size at 0x18 (negative means stored raw), checks the CRC64 at 0x10, and decompresses to `kR2007HeaderDataSize`. `DecodeR2007HeaderPage` and `DecodeR2007SystemPage` are used by the writer's own `ParseContainer`, which rebuilds the page table from the page map, finds the section map page by id, and checks that every section page is listed.

The reader (DwgR2007File.h) does this same work. The root problem is the duplication itself: there are two sets of size limits, two sets of CRC checks and two sets of error texts for one format. A fix in one would quietly leave the other behind. It also means `RelayR2007File` parses the container twice, first through the reader and then inside `WriteR2007`. It feeds `file.objectSection` into `NewObjectSections` while the writer rebuilds sections from its own decode of the same bytes.

The encoders could keep their decoders while `ParseContainer` calls the reader, but that leaves dead twins behind. The better route is for the writer to take a parsed `R2007File`. `WriteR2007` gains a `const R2007File&` parameter, and its comment drops "the container cannot be read" from its failure cases and adds the case where the section map does not hold what it lists. The writer's `ParseContainer` and its `SystemInfo` helper give way to a small adapter that takes from the parsed file what the writer needs: the header bytes, the page map and so on. The three decoders and `Unpacked` come out of this file, because `Unpacked` only served the decoders; `Packed` stays for encoding. `RsDecodeInterleavedPage` stays, since the reader decodes with the two helpers at the end. The header comment should say the file now holds the writer's encodings and the reader's two helpers.

In `RelayR2007File` I parse once with `R2007File::Parse`. I look up the objects and handles sections with `Find` and refuse with "the objects or handles section is missing" if either is absent. Then I pass `objects->data` to `NewObjectSections` and the parsed container to `WriteR2007`. That way the object bytes being edited come from the same parse the writer relays. Some refusal texts will now come from the reader rather than the writer, for example for a truncated header or a page outside the file. Whatever checks or messages depend on the old wording still need a look.

There are edge cases to keep. A non-interleaved section must still be refused by the writer, since it only writes encoding 4. The check that every section page is in the page map used to sit in `ParseContainer`; the reader or the new adapter must still enforce it, or the writer has to report that the section map does not hold what it lists. The header's raw-versus-compressed handling and the size bounds now live only in the reader, so I should confirm that the reader enforces them just as strictly.

The container fuzz target pins this down. It parses the input with `R2007File`, writes it with no changes, and then requires that the output parses again and is written a second time to identical bytes. This proves that the writer's output is acceptable to the one remaining decoder, not just to itself. It is worth adding a case where only the objects or only the handles section is missing, so the relay refuses with its message before writing anything.